While a device plays G.711 or another speech codec, the sound is recorded only when the device plays it, a jitter buffer later, so it lands after the pictures of its own time. Speech sound should reach the recorder as it arrives, with its own time, whether or not a device plays it. Audio should also take later sender-report re-mappings in gradually, as pictures already do, so sound and pictures stay together in the file.

Today `onFrame` has two paths. Linear PCM goes to `client_.recordSound` as a whole payload when the recorder takes that codec and either nothing plays or AxC bit 0 is clear. Speech codecs are decoded and recorded by `record` only when no device plays them. While a device plays, `play` marks the pieces as recorded by the device, so the recorder gets them only after playout, behind the pictures. The fix is to record here whenever nothing plays or AxC bit 0 is clear, for every codec. When a device plays and bit 0 is set, the device keeps recording, because bit 0 asks for the sound its noise gate leaves.

I am folding both paths into one `inPieces` callback that hands each 20 ms piece to the device and to a new `record(recorder, piece, bytes, stamp, codec)`. That function decodes to linear PCM unless the recorder takes the codec. Going through `inPieces` means remainders carry into the next payload and every piece gets its own offset. AMR still returns early with the remainder dropped. The recording time comes from a new `audioRecordingClock_`, built like `videoRecordingClock_`, which `connectSteps` must clear. Tests need RTP timestamps on their frames and should pin down that G.711 with a device and AxC 0 is both played and recorded in 20 ms pieces at offsets 0 and 20000.